The thread-priority helper has two entry points that do the same thing. There is an internal one in the anonymous namespace and a public wrapper that only forwards to it. The writer thread calls the internal one. I want a single routine used everywhere, so the code that lowers priority lives in one place.

Today `LowerThisThread` sits in the anonymous namespace. It reads the calling thread's nice value with `getpriority` on its `gettid()` id and bails out if `errno` is set. Otherwise it raises the nice value by 5, capped at 19. `LowerCurrentThreadPriority` is public and only calls it, while `WriterThread::Run` calls the internal name directly. The extra layer adds nothing. It also makes it unclear which name is canonical when other workers want to yield to the user-interface thread.

I'll close the anonymous namespace right after `gStepDelay` and move the body into `LowerCurrentThreadPriority`, keeping its comment about yielding to the UI thread. Then I'll drop `LowerThisThread` and point `Run` at the public function. Behavior doesn't change. Nothing else should still reference the old internal name, but I'll grep to confirm. A test could check that the calling thread's nice value rises by 5 and that a thread at 19 stays at 19.